The owner's real supervisor refuses every launch request with a NotImplemented error ("the owner cannot supervise game instances yet"). It should attempt a real launch: look up the installed generation for the requested game and channel and start it, or fail the way a real launch fails, with a NotFound for the missing installed generation when nothing is installed. Until then, the owner cannot start games.

Today, when no `supervisors` factory is configured, `CommandContext` builds the supervisor with `supervision::supervisor_for_owner` from the root, owner state, mode and install store alone. That supervisor answers stop, focus and list for a root without instances, but `handle_launch` returns NotImplemented. To launch, the supervisor also needs a runtime store and a way to reconcile the launch runtime. So I pass `runtime::RuntimeStore::create(*config_.runtimes_dir)` when `runtimes_dir` is set, and `std::nullopt` otherwise, along with `launch_runtime_reconcile()`. I keep the existing `supervisors` factory path untouched so the tests that inject fakes still work. Alongside this, the supervision code replaces its local `kTarget` with a shared `kSuperviseLogTarget`, probably so the new launch path logs under the same target.

The test that checks the real supervisor for its root has to change. Its stop, focus and list expectations stay as they are. The launch expectation becomes NotFound{"installed-generation", "tamsel/live"} for a root with nothing installed, which shows the request reached the real launch path and found no generation. I also rename the local variable to `unbuilt` and add a comment explaining the launch case. An empty root fails before any runtime or process work, so it works as a test fixture. Whether `runtimes_dir` being absent also fails cleanly still needs a look.